The C++ sources are not formatted to one consistent style. Lines wrap at different widths, and access specifiers are indented differently from file to file. This makes diffs noisy, and the code reads unevenly across the project. Every file should come out the way the project's formatter settings describe.

In this terminal helper header, the `spinner_frames` array initializer is split over two lines. The `public:` and `private:` labels in `Spinner` sit flush with the class keyword. The other files show the same pattern. Some lines are wrapped well before a wider column. Access specifiers start at column zero. Trailing comments and macro continuation backslashes are aligned loosely. All of this suggests the code was formatted by hand or under older settings, not with the current column limit and an access-specifier offset that gives two spaces of indentation.

I don't want to hand-edit each file. The right fix is to run the formatter over the whole tree, so the header, the models, the output code and the prompt code all change together. The change is whitespace only, so behaviour stays the same. The ten spinner frames, their order, and the modulo lookup in `spinner_frame` stay exactly as they are. No new test is needed. The check is that the build still passes and the existing tests still pass. It is also worth confirming that running the formatter a second time produces no further changes.